The simulated instrument cannot support tests for the service screens that are being wired into the menu: the real-time clock, memory test, A/D reading and indicator screens. Its 65/3 read only returns default values and keeps nothing, 65/4 and 65/19 are acknowledged but do nothing, and 65/3 cannot be made to show what was written. A test cannot make registers change between polls, as a running clock does, or make memory lose what is written. Function 69 also rejects the frames some screens send, which carry one byte more than the count announces. The simulator should behave closely enough that these screens can be exercised.

Today `command()` handles 65/3 (LerMassa) in the same case as event and sag/swell reads. It answers a record read where word i is `defaultHolding(first + i)`, with nothing behind it. Sub-codes 4 and 19 go through `isPlainCommand` and only get [addr, 65, sub, 0, CRC]. `writeMemory` accepts a frame only when `f.size() == 6 + count`, so a screen that sends one extra byte gets exception 3. `readRegisters`, `writeRegisters`, `readMemory` and `writeMemory` offer no way for a test to step in, and `setCommandHook` only replaces a whole command reply.

I am adding a mass memory of `kMassWords` = 65536 words, filled at construction with `defaultHolding(i)`, so 65/3 gives the same values as before until something is written. I check `massCommand(sub, f)` before `isPlainCommand`: 3 reads from the store, 4 sets every word to 0, and 19 writes bytes at a 3-byte byte address, high byte first. Word w is made of bytes 2w (high) and 2w + 1 (low), so an odd address or odd length changes half a word. Writes that run past the end probably need exception 2, as the rest of the file does. The LerMassa case leaves the switch. `massa()` exposes the vector so a test can preload or inspect it.

For clocks and faulty memory I am not adding more special cases. Each read and write path calls a list of `AccessHook`s through `access()`. Reads call it before the reply is built, after the range checks. Writes call it after the data is stored, and in `writeRegisters` that is before `windowCommand()` runs. Function 69 now accepts sizes from 6 + count to 7 + count, copies only `count` bytes, and logs `f.mid(6, count)` so the extra byte does not appear in `writes_`. Tests should cover: a 65/19 write read back through 65/3, zeroing by 65/4, hooks running in the order they were added, and a frame with 8 + count bytes still being rejected.